Several source files have lines wider than the line length the project now wants. In this file that means the xdg-output `name` handler, the `xdg_wm_base` and `zxdg_output_manager_v1` bindings in the registry handler, and the two messages built in `Connection::connectionError`. The same problem shows up in the buffer, typeface, output-labelling and label-showing code. These long lines make review and side-by-side diffs harder, and a formatter check would keep flagging them. The code should be rewrapped to the narrower width without changing behaviour or the text of any message.

Right now the code is laid out for a wider column than the one the project wants. In this file, the lambda for the zxdg_output `.name` event is one long line inside the `xdgOutputListener` initializer. The `bind<xdg_wm_base>` and `bind<zxdg_output_manager_v1>` calls in the Globals registry handler run past the limit. Both return statements in `connectionError` chain a `u"..."_qs` literal with `QString::number`, the interface name or the `strerror` text, and `LibraryLog::take()` on lines that are too long. Nothing here is broken at runtime; the problem is purely layout.

I want to rewrap only what is over the limit, breaking lines where the formatter would break them. That keeps a later format check clean and quiet. The rewrapping includes moving an assignment's right-hand side to its own line, breaking inside the argument list after the opening parenthesis, and splitting the string chains at `+`. I do not want to restructure anything: no helper for the error messages and no temporaries. Either would change more than layout and make the edit harder to review as a no-op. The other files get the same treatment: `Buffer::create`'s failure lambda, `Typeface::open`, `activeOutput` and `labels`, and `show`.

The main risk is an accidental change in meaning while moving tokens. The order of concatenated pieces in each message has to stay exactly the same, including the `" on "` separator and the spaces inside literals. The `_qs` literal must stay first so every `+` still operates on a QString. The ternaries on `interface` and `error ? error : EPIPE` must keep their parentheses. The `.name` lambda keeps the same parameters and body and only gets a line break between parameters.

Since behaviour should not change, the build and existing tests are the real check. Any test that asserts on `connectionError` text or on the label and FreeType messages should pass untouched. If no test pins the protocol-error and broken-connection messages yet, one is probably worth adding so later reformatting cannot silently alter them.